The map picker freezes when it opens. Before the window appears it loads and checks every map in every folder, and a large picture makes that slow. It also gives no reason when it leaves a map out: a map with a missing picture, a duplicate name or a failed playability check simply isn't listed, so players can't tell why their map is gone. The window should open quickly and not repeat work for maps that haven't changed. It should show maps still being checked, and list refused maps greyed out with the reason they can't be chosen.

Right now the MapPickWindow constructor calls listMaps on the map folders. That call loads every *.mgi file, looks for its picture, runs the playability check on the picture, and returns only the maps that pass. The window then adds one line per map, of the form "name – continent, N Länder". If a map matches the name the new-game window currently has, that row becomes the current one. All of this happens on the GUI thread, so the window is delayed by the slowest map. Any map that fails is dropped without a trace, and the same checks run again every time the window opens.

I'm replacing listMaps with a MapCatalog that works in steps. scan() finds every file and fills in what it can without reading the file: a missing picture, a name already found in an earlier folder, or a verdict from the cache, which is valid while both files keep their size and time. unchecked() reports how many maps are still open, checkNext() checks one and returns its row, and store() writes the cache. MapEntry gains a problem text and a checked flag, and playable() combines the two. If the number left unchecked is small, CheckAtOnce (4, the shipped maps on a first start), I check them inline and store the cache. That way the usual first start never shows a "wird geprüft" placeholder. Otherwise the catalog moves into a MapChecker thread. That thread emits checked(row, continent, countries, problem) for each map and stores the cache once it finishes.

I'm not handing the whole listing to a worker and waiting for it, because rows would then come and go. The rows are fixed once scan() runs, so a row index stays valid across threads, and takeVerdict only needs to update that one entry and redraw it in showEntry. Rows still being checked and refused rows get Qt::NoItemFlags, so they show greyed and can't be selected. A refused row shows the reason, with the same reason in its tooltip, so the list needs word wrap and no eliding. accept() also tests playable(), so a refused row can never become the chosen map, whatever the selection state. If the current map gets its verdict only after the window is already open, takeVerdict selects it, but only while nothing else is current, so the user's own choice is left alone.

The checker's lifetime needs care. When the window closes, the destructor disconnects the checker from the window and requests interruption, but does not wait. The thread finishes the map it is on, stores whatever has been checked so far, and deletes itself when it finishes. The finished signal also clears checker_, so a checker that has already ended isn't touched again. On aboutToQuit, the checker is interrupted and the program waits for it, so the program never exits partway through writing the cache. Checking happens between interruption tests, so at most one map's work is waited for.

Other code moves with this. Paths needs a cacheFile helper. The catalog's cache reader has to ignore a damaged or oversized file, and the sort puts refused maps last. The load-game window is getting the same scan-then-worker treatment for saves, so I want the two to follow the same approach.

Tests should cover these cases. A cached verdict is reused while the size and time of both files are unchanged, and a touched picture brings the check back. A missing picture and a duplicate name come out of scan() already refused, without a check. Refused maps sort after the playable ones. accept() ignores a refused row. takeVerdict ignores a row out of range and does not override an existing selection. Closing the window while a check is running neither crashes nor loses the verdicts already found.